Fiscal jobs can only be made with the batch tool from a request file. The desktop has no way to start one from a shipped preset and the authorisation ledger. Add an "Archivo > Nuevo trabajo fiscal..." entry that picks a preset, offers only the ledger's usable authorisations for that document, and opens the resulting job in the editor untitled. What the batch tool refuses must be refused with the same words. The footer must state the range of the run actually printed, not the whole request's. Every preset must also stay inside a printer's safe printable area.

Right now TrabajoDePedido turns a PedidoFiscal into an Estado whose first form carries header lines, three footer text lines and a number box. The footer's range is one of those fixed texts. It therefore always states the request's numbers. When the run prints only some sheets (--desde/--hasta in the batch tool, or a run resumed after a stop), the paper still claims the full range. The existing test pins 9 text lines on the first form. I expect 8 text lines plus one TipoCuadro::Rango box, because a Rango box is already the project's way to print "Del … al …" computed from the run at print time. Rebuilding the fixed text per run would repeat that logic and get resumed runs wrong.

The desktop needs a dialog, NuevoTrabajoFiscal, built from a FuentesTrabajoFiscal that bundles everything it depends on: the presets from ListarPresets, a ledger reader that can fail with an error message, the shop's profile per country, and today's date. Bundling them keeps the dialog testable without the filesystem. When a preset is chosen, its authorisation list starts with "Escribir la autorización a mano". Only ledger entries whose comprobante matches the preset's document, whose estado is "activa", and whose country matches are offered after it. So a Factura B entry, a spent one and Peru's are left out. Choosing an entry copies its number and expiry into the fields and binds the job to its serie. When the ledger cannot be opened, the dialog keeps the error for display and leaves only typing by hand.

Aceptar should not grow its own validation. It should build the same request the batch tool reads and run the same guards. Then "El número de CAI (123) no es válido: debe tener 14 cifras." and "«autorizacion.desde»: debe ser un entero positivo." come out word for word, and the dialog stays open on a refusal. Warnings such as unconfirmed rules are shown too. If the operator cancels one, no job is made. That case needs its own check, because a second Aceptar must clear any previous trabajo().

In the program, BtnNuevoFiscal does nothing when no window hook is set. Otherwise it falls back to CarpetaPresets beside the executable when Servicios gives no preset folder. Perfil comes from the preferences through PerfilGuardado. An accepted job goes through ciclo.NuevoDeEstado, so it opens untitled and unmodified. Its first save then asks for a name like any new job ("Trabajo1.zulx"). The ledger reader is left empty there, so the dialog probably gets it set later via FijarAutorizaciones, and the test injects it the same way.

Separately, the presets' geometry has to be checked against a real printable area. I'll model an A4 printer in twips whose printable area is the sheet less kBordeSeguroLateral and kBordeSeguroVertical. Then I'll build each preset with long field values, lay out the whole run with CuadrosDeTirada, and require CuadrosFuera to be empty on the top and bottom forms too. The barcode must also sit below every earlier line of its form by at least 12 points, so it does not overprint the header. Any preset that fails gets its layout moved. The test binary probably needs a full QApplication now for Programa and layout work, so QTEST_GUILESS_MAIN becomes QTEST_MAIN.

The tests should pin several things: the list texts (19 presets, the exact Factura A label), the filtered authorisation list and the fields filled from it, and the ledger-error path. Aceptar needs its table of cases: from the ledger, by hand, short CAI, and non-numeric desde. For each job made, check SerieLibro and that the CAI line text appears. On the editor side, check the path, the modified flag, the series, parts, sheet height, the presence of a Rango box, and the save prompt.